In the statistics window, the list pop-up over the family buttons ("Selezionare la permanenza") has unreadable text whenever a skin is active. Its dark-blue caption sits on a transparent label, so it ends up drawn over whatever background the skin gives the panel. The pop-up should keep a fixed light background of its own, like the chooser does, so the caption stays legible under every skin.

Today `crea_controlli` builds `Frame6` with `pannello` and never colours it. Its caption `Label2_2` is created with `kTrasparente` as background and `kBlu` as text. Then `form_load` passes `Frame6` to `Skin1.applica_figlio` along with `Frame2`, `Frame3`, `Frame4`, `Frame7` and `ListView1`. So the panel's face comes from the skin, and the dark-blue text shows through onto it. With a dark skin the caption practically disappears. The chooser already avoids this by keeping its own colours and staying out of that loop, so I give the pop-up the same treatment. I call `colora(Frame6, ...)` with a light green and blue text, and I drop `Frame6` from the skin loop so the skin can't overwrite the style afterwards.

Making the label opaque instead would leave a band of colour that doesn't match the rest of the panel. `colora` styles by class name plus object name, so the rule stays on `Frame6` and doesn't reach `Shape6` or the labels inside it. The transparent caption then shows the green. `adatta_bordo(Shape6, Frame6)` still runs as before. The readability test should check `Label2_2`'s text contrast against the pop-up's background under a skin, and confirm that the other panels still take the skin's colours.